Snapping back to the album that is playing sometimes selects the playing song too early. If I browse away, for example to playlists, and the list still holds songs from another collection that happen to include the playing song, snap-back selects that row in those stale songs. Then the album's own songs replace them and the selection is not carried over. Snap-back should select the playing song only in the restored collection's songs, either at once if they are already shown or once the album's list has loaded them.

Today `restoreSelections` walks the restored path. For a container kind that opens song collections, it asks `songMatchingCurrentEntry(detailSongs.get())` and selects any match. `detailSongs` are still whatever was on screen before the snap-back, so a playlist's songs can produce a match. The existing test hides this: it empties `detailSongs` by hand to reach the "not loaded yet" branch. On the library side, `installItems` calls `showSelectedSongs` whenever a selection exists. That can show songs read for a different container. `showSelectedSongs` also returns early when the path and songs already match, so a pending `detailSongIDToRestore` would never be applied.

My fix is to capture the path in `snapBack` before replacing it and pass it to `restoreSelections`. The detail songs count as the restored collection's songs only when that shown path equals the restored path. Otherwise the song ID goes to `detailSongIDToRestore`. I prefer this to checking song identifiers against the album, because the songs themselves cannot tell me which collection they belong to. In `installItems`, if the selected ID differs from the container whose songs were last read, I load that container's songs instead of showing stale ones. `showSelectedSongs` must also stop skipping when a restore is pending. The header comment needs to say what `shownPath` means.

The test should cover both cases. In the first, the user is still in the album with another row selected, and snap-back selects the playing song immediately, leaves nothing pending, and emits each signal once. In the second, the user has browsed to playlists without clearing songs by hand. Snap-back restores the path, pane, kind and album but leaves the selection empty with `detailSongIDToRestore` set, and the record survives for another snap-back.